The TForm2 window opens wherever the window system happens to place it, often in a corner or far from the user's focus. It should open centred on the screen it belongs to, so users can see it right away without having to hunt for it or drag it into place.

Right now the TForm2 constructor builds its child widgets, including sBitBtn1 at a fixed geometry, wires up the click handler and then calls hide(). Nothing ever sets the window's position. Because it is a top-level Qt::Window with a fixed-size hint, its placement is left to the window manager, and that is the cause of the odd placement. I want to centre it once at construction, right before hide(). When it is later shown it should keep that position, though I still need to check where it gets shown. I use screen()->availableGeometry() so taskbars and docks are left out, and I subtract rect().center() so the middle of the window lines up with the middle of the screen.

The widget's size must already be final at that point, or the centring will be off. That depends on code earlier in the constructor, which I should confirm. screen() can probably return null in headless or odd setups, so I guard against that and simply skip the move. I centre on the screen the widget is tied to rather than on mainWindow. The parent may itself be hidden or off-screen at construction time, and centring on the screen gives the same result every time. A test should check that after construction the window's frame geometry lies inside the available geometry and its centre matches the screen's centre, allowing for frame margins.